Abandoning or destroying a document build does not stop the background work. The worker still inserts the whole text and lays out every block before the build can go away. For a very large text this means a long wait, or a wasted thread, for a document nobody wants. An abandoned build should stop its worker soon after being abandoned, and destruction should not block for the full build.

Today the worker lambda inserts the entire text in one QTextCursor::insertText call and then walks every block calling layout(). It never checks m_abandoned, which is a plain bool, and the destructor just calls m_worker.waitForDone(). So abandon() only decides what happens after the worker finishes, and the destructor blocks until the whole document is built and laid out. The fix is to insert the text in pieces and check a flag between them. A single insertText cannot be interrupted, so the pieces are what give the worker places to stop. I cut each piece at the first '\n' at or after kPiece (1024 * 1024) characters past the start, or at the end of the text if there is none. That way a cut never splits a line, and with no newline the worst case is one big insert, just as now. The block layout loop checks the same flag. The flag is read on the worker thread, so m_abandoned becomes std::atomic<bool>.

The destructor sets m_abandoned before waiting, so destroying a build also stops it early. abandon() presumably sets the same flag, and its header comment needs to say the worker stops at its next piece. One thing still needs a look: after an early stop the worker still queues onBuilt. So onBuilt, or take(), must probably treat an abandoned, half-built document as something to discard and never hand it out. A test should pin down two things. The pieced insertion must give text identical to the input, including CRLF and text without newlines. Abandoning during a large build must return well before a full build, and must never emit a partial document as built.